The mixed-scale test carries its own copy of the logic that asks the X server where the window's client area sits, and it reaches the window and fires timer ticks through the form's old calls. The other test files are moving to shared helpers for finding a form's window and to raising an event directly on the form's timer. This test should follow them, so there is one copy of each piece of plumbing and the tests read the same way.

Right now the local `seen` in this file waits 25 ms. It then does a round trip on Qt's own xcb connection so that everything queued has reached the server. Only after that does it translate the window's origin to root coordinates on a second connection, and it returns an empty point if there is no reply. The same server-side lookup is probably needed by other tests, so I'm moving that body into a shared `seenByServer(other, window)` helper. Here `seen` keeps only the 25 ms wait and hands off to it. Keeping the thin local wrapper means the call sites inside the tick loop don't change, and the wait stays next to this test's timing. I also need to check that the shared helper still flushes Qt's connection first. Without that the reading could lag a tick behind and the per-step movement checks would flicker.

Two other changes are mechanical. `form->window()` becomes `windowOf(*form)`, and `form->fire(form->FormMove)` becomes `form->FormMove.raise()`, which matches the wandering, date, error-box, high-DPI and soak tests. The test's assertions stay exactly as they are: the window's screen before each tick and the movement seen between ticks while crossing monitors. The test should still pass unchanged, and that is what shows the move kept the behaviour.